When the fitted planner fingers two keys struck together a fourth or more apart, it sometimes picks the thumb and the index. Editors almost never finger such a chord that way; they use an outer finger. In the hand picture the choice also looks wrong, because the index, turned across to the far key, passes through its free neighbour's knuckle. Over every training piece and in both hands, the planner should never hold a wide two-key chord with the thumb and index. There should be a test that proves this across the corpus.

Today handSetOnsetCost prices one onset with one assignment by its chord spans, black keys and line ends. It adds the book-chord rule cost when the onset has a book chord and the assignment departs from it. Nothing in it separates a wide two-key chord on thumb and index from one on thumb and middle or thumb and little. The planner therefore takes 1-2 whenever that saves on transitions. According to the training pieces, editors use thumb and index for only 1 of 184 such two-key chords, against 31 of 245 thirds. The picture then draws the index crossing its neighbour.

I could tune the span rules so wider chords pull the index less, but that would shift every chord and the fit. I prefer a narrow predicate. The onset has exactly two entries, both struck, with entry 0 on the thumb and entry 1 on finger 1, and a position difference of at least 5 semitones, a fourth. Such an assignment is charged the book-chord cost again, so it costs as much as leaving the books' fingering of a wider chord. That reuses a fitted weight and adds no new rule. The fit probably still needs a look in case it depends on the rule count. A third at 3 or 4 semitones stays free, as do chords with a held note or three or more keys.

The test plans each corpus piece with the embedded costs, then walks both hands' grids. For each tick it collects the placed notes whose key appears in a finger slot. It keeps only ticks where exactly two keys are struck and exactly two slots sound, and counts each chord once from its first note. Pairs at least 5 apart must not be on fingers 0 and 1. A floor of at least 50 checked chords keeps the test from passing emptily.